Project files that begin with a UTF-8 byte-order mark cannot be opened. Some editors on some systems put this mark at the start of UTF-8 files, so a user who hand-edits a project can no longer load it. Such a file should load exactly as it would without the mark. A file that holds only the mark plus whitespace should still be reported as empty. Error offsets should count positions in the file's real bytes, mark included.

Today JsonDocumentWalk checks the raw bytes with isBlank. If they are not blank, start hands the whole buffer, from its first byte, to simdjson. The three mark bytes are not JSON, so a file that is otherwise valid fails to parse. A file that is only the mark and a newline is not blank either, so it is reported as invalid JSON instead of empty. My plan is to detect the mark with a small helper and skip it in both places. The blank check runs on a view sliced past the mark. The padded_string_view given to iterate starts after the mark, with its size and capacity reduced by the same count. I could strip the mark by copying the buffer earlier, but then simdjson's error offsets would no longer match the file. The error reporting probably works those offsets out from positions in the original buffer, so skipping by pointer seems to keep them counting the mark. That still needs a check in the error path.

The tests should pin down three things. First, the golden project with a mark in front loads to the same goldenProject. Second, the mark followed by a newline gives AppText::jsonEmptyFile(). Third, the mark followed by "{]" gives jsonNotJSON at the mark's size plus one, which shows the offset includes the mark. The test file needs AppText included for these messages.